A WSS field in the results file that is not a number is now reported like any other failed read. Neither the documents nor the exit status say where the bad field is. A batch run should report a data error with its line, fit and field text, and exit with its own status. Runs with no fits, and stops, should also get a clear error and their own outcome.

Today the test model's Expected records an outcome, a status and the report's reason. outcome_text takes just the Outcome enum, so a normal run with no fits and a failure from a bad WSS field get the same names as ordinary runs. To let the checks of the JSON document and of standard error follow the new behaviour, Expected needs several new members. One flags a data error and others hold its line, fit number and field text, the field with blanks removed. Others hold the documents' error text, the one line a batch run prints at its end after the floating-point note, and whether a copy to BEST.OUT succeeded.

I'm changing outcome_text to take the whole Expected, because it now depends on fits being empty and on data_error, not on the outcome alone. Every caller has to pass e instead of e.outcome. model_run has to fill in the new fields. The error line is probably the line count minus eight, tying it to the "Final WSS" line. Tests should pin down the exact error text, exit status 65 for a batch data error, and the stop and no-fit texts.